The Access source reader is still named after the .mdb format, yet it opens every Access file the project supports, including newer formats. The name misleads anyone reading or extending the code. Every caller should refer to it by a name that matches what it handles.

This benchmark times opening a written database and reading each table's design and relationships. It includes the provider header under platform/access and constructs MdbSourceProvider directly in readDesign. The name ties the class to .mdb files only. Since the writer can produce files in more than one jet::Format, and the design-reader test opens each of them through this same provider, the name undersells what it does. I am renaming it rather than adding an alias beside the old name, because two names for one class would keep the confusion alive.

The rename breaks every user of the old header and type. That includes this benchmark, the engine factory's openSources lambda, the shared fixture helper openAccess, the driver and preview tests, the fuzzer and the memory benchmark. All of them need the new include path and type name, some with the varrowmere:: qualifier. The header and source files themselves also need renaming. Behaviour should not change. The existing design-reader test, which runs across all formats, and the prefetched-rows test are enough to confirm that nothing regressed.